Text in PDF fonts that carry no embedded program is only reported today, never drawn. Simple fonts should draw with a substitute face, and a composite Japanese font with no program should draw with an installed Japanese font if the machine has one. Either way the text must stay in place.

The simple-font tests now expect a font with no program to be Usable(), drawn with a substitute at the font's own widths. The Type0 test for 90ms-RKSJ-H still asserts that such a font is not Usable(), and its comment says the font is "reported, not drawn". That no longer matches the design: a composite Japanese font without a program is meant to draw with an installed Japanese font when one exists. So whether Usable() is true depends on the fonts on the test machine, and asserting either value would make the test flaky across environments.

The fact that holds everywhere is that the font has no program of its own, so I assert Embedded() is false instead. I also rewrite the comment to say that an installed Japanese font draws the text if there is one, and that placement happens regardless. The rest of the test stays as it is: the CIDs from the built-in CMap, the step count, and the single-byte code 32 counting as a word space all still pin placement.